The combo box accepts an item count larger than the list it is given. A count with no item table at all is also accepted, and so is a count raised by a later SetValues while the table stays the same. The list then reads past the end of the table when it shows or pops up items. Such counts should be treated like a negative count: warn with the usual invalid-count message and reset the count to zero. Counts at or below the real number of items should still pass quietly.

Today CheckResourceValues resets itemCount to 0 with the invalidItemCount warning only when the count is negative. Nothing ties the count to the items table. So itemCount set to 3 with no items, or set to 5 against a two-entry table, passes unchanged, and whatever walks the list reads past the array. The widget cannot measure a caller's array, so I can only judge a count against what I actually know. With no table, nothing is available. In SetValues, if the items pointer is unchanged, the table is the one already validated, and it holds at least o->itemCount entries. If a new table arrives, I have no bound and must trust the count, as Initialize must.

So I give CheckResourceValues an `available` argument, with -1 meaning unknown. A null p->items forces it to 0. A count is then rejected when it is negative or when it exceeds a known `available`. Initialize passes -1. SetValues passes o->itemCount when p->items == o->items, otherwise -1. One subtle point: shrinking the count against the same table is allowed, but growing it back later compares against the shrunk old count and fails. I accept this because I cannot prove the extra entries still exist.

The test should cover these cases. A count of 3 with no table at creation warns, zeroes the count, and activation does not pop up. Raising the count past a two-item table via SetValues warns and clears the shown text. Lowering it to 2 of 3 stays silent. Clearing items to null while a count remains warns once.